The code table loader hands back finished user-facing text: a failed load carries a prose error string, and the list of problems is turned into a report by the result itself. Tests can only check a failure by searching that prose, and the wording is built in several separate places across the loaders. A failed load should say what kind of failure happened, and all user-facing wording should come from one place. The code table report should also mention a byte it could not read, alongside its heading and the per-row problems.

Today a CodeTableLoad carries an error string and offers a report() that formats its problems. The missing-file test can only ask whether that string contains the path. The report test expects one line for the heading plus one per problem. The text-file reader, the braille file reader and save, and the user dictionary all return prose the same way. So the result types mix data with Japanese wording, and a test cannot tell "file not opened" apart from any other failure except by reading text.

I want results to carry structure and the wording to live in one UserMessages module. For the code table, the load keeps its file outcome in load.file, whose error field is a FileError such as NotOpened. UserMessages::codeTableError(load) builds the sentence, and UserMessages::codeTableReport(load) builds the report. I could keep report() as a thin forwarder on the result type. But that would leave wording reachable from two places, and the other loaders are moving to the same split, so the tests should call the message functions directly.

In the tests, the missing-file case should compare load.file.error with FileError::NotOpened and still check that the message names the path. The limit test should print the report through the new function when it fails. The report test now counts two lines plus the problems: the heading, a line for the unreadable byte the test file contains, and then each problem. That is the behaviour I mean to pin down, so the bad-byte notice is part of the report and is not dropped. A clean 171-row table must still give an empty report, so nothing is printed when nothing went wrong. The existing checks for row numbers and the unclosed-quote wording stay as they are. Each test needs the usermessages header included.